When section-plane caps change, every known plane is re-sent to the render window numbered by parsing its id as an integer, with any non-numeric id sent as 0. The enumeration numbers planes by their position in the list, though. So a plane whose id is "1" overwrites whichever plane sits at position 1, non-numeric ids collide at 0, and the render window ends up with the wrong planes capped. Caps updates should address each plane by its position, exactly as the enumeration does.

Today `SectionPlaneList::setCaps` copies `m_planes` under its lock and then loops over the copy. For each plane it converts the id to an int with `QString::fromUtf8(plane.id).toInt`, falls back to 0 when that fails, and calls `output->setSectionPlane` with that number. Ids like "1234" or "7" are sent as 1234 and 7. "abc" becomes 0. None of these match the slot numbering the render window got from the enumeration, which uses position. When an id happens to equal another plane's position, the caps update lands on the wrong plane.

I'll number by position: loop with an index over the copied planes and pass that index, cast to int, as the plane number. Keeping the id-parsing with some remapping table would reproduce the enumeration's numbering less faithfully than simply using the same rule it uses. The QString include is no longer needed once the parsing goes. The lock and copy stay as they are, so the output calls still happen outside the lock. Planes reported after the first setCaps call are appended, so they take the next position. That keeps positions stable as long as the list only grows, which is probably how it is used, but it's worth a look.

The test should use an id that collides with a position. Report "1234", "1", and an inactive "7". Then set caps, report "55", and set caps again. Both rounds should come out numbered 0, 1, 2, with "55" taking position 3, and each plane's active flag, caps flag and colour should be preserved. I'll rename the test to say "by position" and add a comment explaining why the id "1" matters.